The lease-break test only checks a prober whose SIGIO is left at its default. The command, though, installs its own SIGIO handler while it has the terminal, to put the terminal back and then end. A lease break that reaches that handler would end the command just as surely as the default action would. The test should also cover a caller that handles SIGIO, and it should require that the probe survives and the handler is never called.

Today LeaseBreakDoesNotEndTheProcess starts an opener that keeps opening the file and waits until it is running. It then forks one child that probes the file 2000 times, accepting only STATUS_SUCCESS or STATUS_FILE_IN_USE, and expects that child's outcome to be 0. That covers only SIGIO at its default. The library now handles the two cases differently. If SIGIO is at its default, it is ignored from then on. If the caller has a handler, that handler is kept, and each descriptor is given SIGURG instead. So the handled case needs its own check.

I will loop over two dispositions, SIG_DFL and a small handler end_on_sigio that calls _exit(99). Each gets a SCOPED_TRACE naming it and its own in_child run that ends in EXPECT_EQ(outcome, 0). If a break ever reaches the handler, the child exits with 99, and the expectation fails with the trace showing which row it was. This is simpler than counting handler calls across a fork.

Inside each child I set the disposition first and then call reset_all(). The library looks at SIGIO once a run and caches the answer until a reset, so without the reset the child would probably reuse a choice made earlier in the process and miss the new disposition. The opener stays up across both rows and is killed and reaped only after the loop, so both rows race against the same busy file. The comment above the test needs to say that a handler, too, must never be called.